Every importer reports how loading went through an int. Some codes, such as NIE_WYBRANO_PLIKU, BLAD_POKAZANY and WCZYTANO, are mixed with flags like plikWczytany and plikPrzyjety. The target list comes from a wczytaneDokumenty pointer, and each reader checks it for null. Processing always returns 0, whether the file was accepted, rejected or cancelled, so the main window cannot tell these apart. Each reader should take the loading context explicitly. Each should report one of a small set of outcomes (cancelled, rejected, loaded) for both reading and processing, so callers act on a single clear result.

Right now CzytnikMalaKsiegowoscIni::wczytajPlik takes no arguments and returns whatever wczytajPlikCzytnika gives back as an int. przetworzPlik first checks wczytaneDokumenty for null and returns 0. The comment there admits the main window always creates the list before loading. It then works on *wczytaneDokumenty. When a section is truncated it calls odrzucPlikNiekompletny, and when a record fails in wypelnij it calls odrzucPlikBlednejBudowy. After either call it returns 0, and it also returns 0 after zakonczWczytanie. Every exit looks the same to the caller. The real state sits in member fields and in the shared list pointer.

The fix is to pass a loading context, Wczytanie, through both steps and return a KoniecWczytania in place of the int. The context carries the list and, as the Subiekt reader shows, the chosen path (wczytanie.sciezka). The helpers odrzucPlikNiekompletny, odrzucPlikBlednejBudowy and zakonczWczytanie then take the list or the context and return the outcome. Each reader can forward that result directly instead of calling the helper and returning 0 by hand. I could keep the int codes and just return different numbers, but the caller would still have to decode them. The null check on wczytaneDokumenty would also stay, even though it never fires. A reference inside the context removes that check entirely.

These changes are shared across readers, so every reader moves together. wczytajPlikCzytnika gets the context as its first argument. The Symfonia and CSV readers change the same way, and oznaczDokumentyZagraniczne now takes the list. The Subiekt reader's own paths map to anulowano, odrzucono and wczytano. It drops plikWczytany, and it drops the destructor that showed the summary when plikPrzyjety was set. Its includes of data/stan_aplikacji.h go as well, since the readers no longer need it. Who shows the summary now probably needs a look in zakonczWczytanie or the caller. The caller in the main window also has to build the context and branch on the result, and I still need to check that.

For this reader, both rejection paths must come back as a rejection, and a normal pass must end through zakonczWczytanie. zanotujZlaczoneEksporty still runs before the end when more than one export is joined. A wypelnij failure partway through leaves earlier records added to the list. Dropping them is up to odrzucPlikBlednejBudowy, which is why it needs the list. The empty-file case in the CSV reader returns wczytano without a summary, which matches its comment.

Tests should pin four things. A truncated last section must reject and leave the list as it was before. A malformed record in the middle must reject the whole file. A well-formed file with two joined exports must load every invoice and report wczytano. A cancelled file dialog should report anulowano.